The log grid benchmarks on a 20,000-contact contest measure only the grid's model: opening on the whole log, the refresh after a save, and the periodic refresh, each beside a bare SQL read. None of them covers what the operator actually waits for, which is the grid widget with its table view, layout and repaint. A slow view could hide behind fast model numbers. I want matching widget-level figures for opening the whole log, the refresh after a save, and the periodic refresh after another station stores a contact, so the widget's real cost can be seen and compared.

Today every figure in this benchmark comes from the log grid model alone. The model cases read the screenful the view would show at the end (40 rows) so they stay comparable with the bare SQL reads. But the user sees the grid widget, and the view's own work never gets timed: sizing, scrolling to the end, and painting. I want a second group that drives the real grid, kept next to the model cases so the two sets of numbers sit side by side.

The grid widget needs a host object for the entry window, so I'll write a minimal benchmark host that implements the grid host interface with fixed answers: band "144 MHz", mode "SSB", entry mode 0, and no-op callbacks. A helper builds the grid at about the entry window's size (900 by 600), sets the band filter to "All" so the whole log is in play, shows it, and processes events. At that point the grid has no table yet, so the build cost stays out of every timed region. This needs a QApplication rather than a bare core application. The benchmark's main, or however the application object is created today, still needs a look to make sure a widget-capable application exists, and probably an offscreen platform for headless runs.

Opening the whole log times only handing the contest's database to the grid and then processing events, which covers layout and the repaint. Building and destroying the grid happen with timing paused. The refresh after a save follows the way the contest object really does it: a contact goes in through the grid's own connection, and then the grid reopens at its end. The periodic refresh opens a second database connection on the same file, standing in for the other station, inserts through it, and times the grid's row refresh. I'm not adding a widget version of the periodic refresh with nothing new. The model case already covers that path, and the interesting widget cost is when rows change.

Each iteration has to start in the same state. Both refresh cases take a fresh contact number from the contest's counter once, insert it while paused, time the refresh, then delete it and refresh again while paused. That way the log stays at its size and the grid's position stays the same across iterations. Processing events after the untimed refresh matters too. Otherwise queued repaints from the cleanup would land inside the next timed region.

Teardown needs care. A grid scrolled to its end can have its view's scroll bar move back while it is being destroyed, and that must not reach a grid whose table is half gone. The new test, in which a grid scrolled to its end closes and goes quietly, pins the grid's side of that. In the benchmarks I'll close the table explicitly, by setting the contest to none, before the grid goes out of scope in the refresh cases. In the open case the reset happens with timing paused.

The header comment needs rewording so it says which figures include the 40-row read (the model ones) and which include the table view's work and repaint (the widget ones). Otherwise someone comparing the numbers would misread them. The includes grow to cover the grid widget, the database grid view type and QApplication. No test is needed for the benchmark itself. The correctness of the teardown it relies on belongs to the grid tests.